On tab 人员, when the officer has typed into the service-receipt panel, for example a proxy recipient, and then clicks 新增 to start another party, the typing is lost without any prompt. The panel is hidden and the next party is begun. The typing should be asked about first with "送达回执尚未保存，是否保存？". 取消 should keep the current party, the open panel and the typed text. 是 should store the receipt in the current party's row before the new party begins. Without this, receipt details get dropped with no warning.

Today, PartiesTab::settleFeesAndProcessing returns true at once when there are no unsaved fees or processing edits. Nothing asks about the receipt panel's boxes, which are contributed to the parties tab. Separately, ReceiptPanel::wireOpeners hides the panel whenever any party command is clicked: SSCommand4, 5, 6 and the rest. So 新增 (SSCommand6) discards the receipt typing in two ways. Nothing questions it, and the panel disappears no matter what the officer answers.

My fix is to keep the existing order. A party edit still keeps its own refusal and returns true first. Pending fees or processing still go through window().settleUnsavedWork(). When neither of those is pending, the tab asks window().settleContributionEdits(kPartiesTab), which covers only the boxes contributed to this tab. I use it instead of settleUnsavedWork because the receipt belongs to the party shown, and the question should stay limited to that. The panel's hide handler also has to change. If the officer answered 取消, the typing is still pending, so the panel checks hasUnsavedTyping for the current tab and stays open. After 是 the typing is saved, so the handler hides the panel as before. This depends on the settle step running before the panel's click handler, which probably holds given how the handlers are connected, but it is worth confirming. I also update the comment on settleFeesAndProcessing to mention receipt typing.

The test opens the panel with SSCommand65 and types into Text46(5). Clicking 新增 and answering Cancel must produce exactly one question with that text, and the panel, the proxy text and the party name 张三 must all remain. Answering Yes must produce the same single question, hide the panel and clear the name. It must also leave the sgdsrb row for 张三 holding 代收人丁 in scpdhz.